Pressing Cancel during a mesh export does not reliably stop the file from being written. If the mesher has already finished its last check for the cancel flag, the finished mesh is still written. On slow or starved machines, for example software rendering under load, the frame that would register the Cancel click can arrive only after the mesh is built. The export then completes even though the user cancelled it. The wanted outcome is that a Cancel made at any point before the file is actually written stops the export. Nothing should be written, and the status should report it as cancelled.

Right now `mesh_and_write` runs the mesh step, then checks only `abandoned(job)`, which covers the program closing. It checks that again after working out the summary, then writes. The user's cancel flag, `progress->cancel`, reaches the job only through the mesher. So a cancel raised after the mesher's last look is ignored and the file is written anyway. The existing test even pins this down as intended ("a mesh that was finished before the mesher saw the flag is still written"). That is exactly the behaviour to change.

The first part of the fix is easy. I'll fold the cancel flag into one `stopped(job)` check and use it at both points where only `abandoned` is checked today. That alone doesn't cover starved frames. If no frame runs while the job meshes, the click on Cancel hasn't been processed yet when the job reaches the write, so the flag is still false. Polling harder can't solve that. The job has to wait for the window. I'm adding a `WriteGate` held by both the job and the window, with the states Meshing, Ready, Write and Drop. In `wait_for_write`, the job stamps `ready_at` with the current time, moves Meshing to Ready and waits on the atomic. It writes only if the state ends at Write. The window calls `allow_write` with the time its frame began. It allows the write only if the mesh was ready strictly before that frame started, so every input queued before readiness has already been laid out, including a late Cancel. `drop_write` moves any state except Write to Drop and wakes the waiter. Once writing has begun, the file is finished and Drop no longer applies.

There are some edge cases. A drop may arrive before the job reaches the gate. The compare-exchange from Meshing then fails, the job skips the wait, and it sees Drop. An `allow_write` whose frame began before `ready_at` must leave the state at Ready. A job with no gate keeps writing as soon as the mesh is built. The header needs the types and the two new pointer fields on `ExportJob` and `RunningExport`. The window and shell probably have to create the gate, call `allow_write` each frame once input is drained, and drop the gate on Cancel and on teardown. I still need to look at that wiring.

For tests, cancel in either position should give "cancelled" and leave an empty directory. For a gated job, Drop writes nothing. An allow from a frame that began before readiness still waits with no file and no result, and a later allow writes. The window test should starve frames during meshing, then deliver a Cancel click late, both as a click and held down, and expect nothing written plus a cancelled status. `wait_for_result` must keep running frames so that allowed writes can proceed.